The editor probe plugin's source no longer matches the formatting the other test plugins follow. Its effClose case is spread over three lines while the neighbouring plugins keep short case labels on one line, and two long calls in openEditor (GetModuleHandleExA and XSelectInput) wrap differently from how the formatter would lay them out. I want this file brought in line with the house style, with no change in behaviour, so a formatting pass or check over the test plugins leaves it untouched.

I am tidying the test plugins and moving the simple ones onto a shared plain-effect base. The editor probe is not part of that move, because it has its own window handling and its own dispatch. It still sits beside files whose dispatchers write short cases like "case effClose: free(instance); return 1;" on one line. In the probe, dispatch splits effClose across three lines. In openEditor, the Windows GetModuleHandleExA call and the X11 XSelectInput call wrap their arguments at an awkward point. This is almost certainly what the project's formatter, probably clang-format, would now produce differently, so running it over the tree would rewrite this file.

The fix is to rewrite only the layout, the way the formatter does. The OR'd flag masks move onto their own continuation line after the opening parenthesis. The effClose case, which frees the probe and returns 1, collapses onto one line. I am not touching the probe's logic. The flags, the className cast, the event mask bits, and the free-then-return order all stay exactly as they are. I am also not pulling the probe onto the plain-effect helper here, since it needs editor opcodes the helper probably does not cover. That would be a separate change.

Nothing else has to change for this. The Windows and X11 branches are each compiled only on their own platform, so both need a look from the formatter, not just one. The useful test is that the tree builds as before on each platform and that running the formatter over this file gives no further edits.